Dragging marked jukebox rows out as files builds each item's 'hfs ' flavour inline, so no other drag code can offer the same file data for an entry. The drop's separate busy flag also duplicates the list's own busy state. Both should be shared.

Today DragMarkedJukeboxFiles fills an HFSFlavor for each marked row. It takes the spec from the entry and the type, creator and Finder flags from FSpGetFInfo, then adds it as kDragFlavorTypeHFS. I'll move that into AddJukeboxDragFlavors, which takes an entry index and flavour flags, and declare it in the header. Other drag paths can then add the same 80-byte flavour, and the marked-rows loop just calls it with flags 0. An entry JukeboxEntryAt does not resolve returns paramErr. A test should pin down that the flavour's type, creator and flags match the file's info, and that an entry outside the list gives paramErr.

ReceiveJukeboxDrop keeps its own gDropBusy, and HandleJukeboxDialogItem asks JukeboxDropBusy before taking a list click. Rather than keep a second flag, I'll drop both. The drop will bracket its work with DeactivateJukeboxList and ActivateJukeboxList, and the drop check and the item handler will both ask IsJukeboxListBusy. I still need to confirm those calls mark the list busy the way the old flag did. A test should check that a drop is refused while the list is busy.